The usage line in ravnobor's help text and man page reads "ravnobor [ПАРАМЕТР] [ФАЙЛ.rvb]". That implies an option and a case file can be given together, which is misleading, since -h and -v print and exit. The synopsis should show two separate forms: opening a file, or passing a single option.

Right now helpText in the command-line code starts with one synopsis line, "Использование: ravnobor [ПАРАМЕТР] [ФАЙЛ.rvb]". Read the usual way, that line says an option and a file combine. But the only options documented are -h/--help and -v/--version, and both say "и выйти", so a file given after them is pointless. I want two synopsis lines instead. The first is "ravnobor [ФАЙЛ.rvb]". The second is "ravnobor ПАРАМЕТР", indented with spaces so the program name sits under the first one. The rest of the text stays as it is. Adding a sentence to the description would leave the misleading synopsis in place, so I'm not doing that.

The man page carries the same synopsis. It probably needs updating in its own source, which I still have to check. Its test, manPageRendersWithoutWarnings, should look for both forms as separate strings. In helpNamesEveryPath I'll pin the exact two-line start, including the indentation and newlines, so that a change to the layout gets caught.